The installation step shows temperature units (and the load step shows inertia units) exactly as the data stores them, e.g. "° C" with a stray space. Show them the way an engineer writes them ("°C", "kg·m²"). The data and the saved files must keep their original keys.

Today the step class header declares temperatureUnits_ as a plain ChoiceField<>, so the choice holds only text. The Etapa5 constructor adds DsUnidadeTemperatura() verbatim. The default is found by matching that text. The same text is then fed to temperatureInCelsius. Whatever the data holds is therefore both what the user sees and the key the conversion depends on. Prettifying the label alone would break the conversion and the default lookup.

I am making it a ChoiceField<std::string>, the same way inertiaUnits_ is changing. The printed form is the text and the raw key is the value. The header only changes the field and its accessor type, with a comment saying this. In Etapa5, the conversion and the default lookup need to use the value, matched with findLast on the key. The free-text record field uses the printed text, so it reads "104 °F". Tests should pin down that the text is "°C" while the value stays "° C", that the conversion to Celsius still works after switching to °F, and that findText now searches by the printed form.